The main window's source carries all the logic for remembering and placing windows. That covers saving where the main window and each child window sit and whether they are shown, restoring that on the next start, and laying out the four windows side by side on a first start. This is geometry and settings bookkeeping, mixed in with the window's own event handling and menus, and it is hard to read or test on its own. Move it out into a separate unit of its own. The behaviour users see must not change: the same saved settings, the same restore, the same first-start tiling.

Today MainWindow carries three pieces of layout logic directly. SaveLayout opens QSettings, enters the "layout" group and writes saveGeometry() under "main". For each sub-window in cycleOrder_ it writes the sub-window's geometry under the widget's objectName plus "/place", and its visibility under "/shown". RestoreLayout reads "main" back and gives up if the key is missing or restoreGeometry fails. Otherwise it keeps the main window on screen, activates the layout, sets childrenPlaced_, and then reapplies each child's place (only if the rect is valid) and shown state (only if the key is present). Each child is pulled back into reach through window_places::KeepChildReachable. FillScreenAndTile sizes the window to the screen's available geometry, maximises it, shows the instructions window and computes a tiling. Design sits over weave on the left, and display plus instructions fill the right. Every window keeps at least its minimumSizeHint, even if that means overlap.

None of this needs private MainWindow state beyond the sub-window pointers, the MDI area and the main window itself. It drags QScreen and QSettings into the window's includes and buries arithmetic worth checking on its own. I'll move it into a separate saved_layout namespace with three free functions. Save takes the window and the cycle order. Restore takes the window, the MDI area and the cycle order. FillScreen takes the window, the MDI area and the four sub-windows in a fixed order. MainWindow keeps only the thin wrappers and the childrenPlaced_ flag, because that flag is its own member.

Ordering needs care. In RestoreLayout, childrenPlaced_ is currently set after the main geometry is restored but before the children are placed. Once restoring moves out, the flag will be set after everything. I need to check whether anything reacting to the sub-window geometry changes during restore reads childrenPlaced_; if something does, setting it later could change behaviour. The same applies to FillScreenAndTile, where the flag was set before the instructions window is shown and the tiling applied. I'll probably look at any resize or move handlers that consult the flag before settling this.

FillScreen has to get the four windows in a known order, because the tiling treats them by role: design top-left, weave below it, display and instructions on the right. Passing them as an initializer list only works if the new function indexes them in exactly that order, so I'll keep the order design, weave, display, instructions and document it there. The instructions window is explicitly shown on first start, so the function must know which entry that is. The settings keys and group name must stay byte-identical, or existing users lose their saved layout on upgrade.

Beyond the new header and source, the build file needs the new unit. The new unit takes over the QScreen and QSettings includes, along with the window_places dependency and <algorithm> for std::clamp and std::max. I still need to check whether MainWindow uses window_places or <algorithm> elsewhere before pruning those includes from it.

A test should pin down three things. Saving then restoring reproduces the main geometry and each child's place and shown state under the same keys. A missing "main" key makes Restore return false and leave the children untouched. On a first start with a given viewport size, the four windows get the expected rectangles, and on a tiny viewport each keeps at least its minimum size hint while staying reachable. Because the functions are free and take widgets as parameters, such a test can build a plain QMainWindow with an MDI area, with no need for the full application window.